Error messages raised while saving a recorded audio fragment to a file are hard-coded Russian string literals. This covers the "cannot write file" message, the save-failure reason, and the "no sound recorded for this time" message. They never go through Qt's translation system, so a user running the program in another language still sees Russian. These messages should become translatable, grouped with the other audio-file error texts, so translators can localise them.

In this file, `cannotWrite`, the fallback reason in `saveFileReason`, and the "nothing recorded" check in `write` all build their text with `QStringLiteral`. That bypasses Qt's translator entirely, so lupdate never extracts them and no installed translation can replace them. The same applies to the OpusHourWriter messages and to the reason clauses in `audiofile::reason`. Those clauses get appended to these messages, so translating only one layer would leave mixed-language output. These are free functions, two of them in an anonymous namespace, with no QObject to call `tr()` on, so I'll use `QCoreApplication::translate` with an explicit context. I'll use "vireo::AudioFile" for every audio-file error so translators see them together. The rule-file errors elsewhere get their own "vireo::RuleFile" context. That means including QCoreApplication here.

The `%1`/`%2` placeholders stay in the source text, and `.arg()` still fills in the native-separator path and the reason, so a translation can reorder them. The catch is that the strings with identical source text and context ("Не удалось записать файл %1: %2." appears both here and in the Opus writer) collapse into one translation entry. That is fine because they mean the same thing. A test should check that, with no translator installed, the thrown `Error` text is unchanged Russian. With a test translator loaded for "vireo::AudioFile", the message and its embedded reason should come out translated, with the path still substituted.